The sound bank manager blocks whenever it talks to the network. Fetching the sound bank's version details and downloading the bank both spin a nested event loop until the server answers. A slow or unreachable host freezes start-up, other code can re-enter while the manager waits, and the main window cannot order its dialogs: an update offer and a sound bank question or progress can end up on screen together. The sound bank check and download should run in the background, report when they finish and whether they succeeded, and refuse a second start while one is already running.

At present `getInfoFromServer` builds a local `WebCom`, calls `startAndWaitNetRequest` and returns `bool(self)`. That only tells whether the manager survived the nested loop, not whether the server gave a usable answer. `downloadSoundfont` builds on it. It fetches the info synchronously, asks the user, shows the dialog, then blocks again in `startDownloadSync` before installing and returning the outcome. `getLastVersion` is a thin synchronous wrapper over the same fetch. All of this depends on nested loops, which is where the re-entrancy and the freezes come from. The main window's `checkVersion` is moving to a callback driven by `versionChecked`, and it needs the sound bank side to behave the same way.

I split the work into three steps tied together by signals. `downloadSoundfont` marks the manager busy and connects a single-shot `infoKnown` handler that calls `startDownload(ask)`. It then starts the info request only if `m_client` is idle, because a request already in flight will emit `infoKnown` when it ends anyway. `startDownload` holds the old validation and the question to the user. `onDownloadEnded` holds the old post-download handling. The `WebCom` has to become a member. A local one would be destroyed on return while its request is still pending. A member also lets `isBusy()` turn away a second request.

When `m_size` is already known, I still emit `infoKnown` through a queued invocation. That way callers always get the answer later and never inside the call. `downloadSoundfont` connects before it asks, so a synchronous emission would happen to work here. A queued one keeps the contract the same for every caller. I set `m_infoRead` only when the root and child tags match, so the manager can probably tell a readable answer from an empty one later. Its declaration and any readers still need a look in the header. `getLastVersion` goes, since it cannot return a value without waiting. Its callers need checking.

Each path out of a download attempt must clear `m_busy` and emit `downloadFinished` exactly once: missing size or URL, the user saying no, success, failure and cancel. The main window's `checkVersion` re-queues itself on `downloadFinished` while `isBusy()` is true, so a path that leaves the flag set would stall the update check. `onDownloadEnded` runs inside `DownloadMngr::ended`, so the manager must use `deleteLater` rather than `delete`. Both `emit soundfontAvailable()` and the warning prompt can run code that destroys the manager, so I keep a `QPointer` and emit the final signal only if the manager is still alive. The destructor deletes `m_running` and the new `m_client`. A download cut off that way never reports back, so the old comment about a waiting download failing no longer fits.

Other parts have to change too. `DownloadMngr` needs a non-blocking `startDownload` that reports through `ended(int)`, including a queued report for early failures. Its `onUserAbort` has to disconnect the reply before aborting, so that the abort's own end is not taken as a failure over `Cancelled`. `setTimeouts` must pass the request limits to the member client. The header needs `m_client`, `m_busy`, `m_infoRead`, the new slots and signals, and an `isBusy()` accessor.

A test should check several things. A second `downloadSoundfont` while busy returns false. With cached info, `infoKnown` arrives only after control returns to the event loop. `downloadFinished` fires once with false for a missing size and for a declined question. Cancelling yields no error prompt and still emits false. A successful install emits `soundfontAvailable` and then `downloadFinished(true)`. Destroying the manager from a `soundfontAvailable` handler must not crash.